The PDF417 reader does not reliably find symbols at every orientation. When a symbol is turned so that its stop pattern is scanned backwards and the image is blurred, detection can fail. Scanning should find and decode the symbol, and report its angle, at any rotation.

StopAt checks the nine-run stop pattern 7 1 1 3 1 1 1 2 1 against a unit computed from the run sum. In the forward direction it accepts a match when at least 7 of the 9 runs fall within tolerance. In the reversed direction it demands that all nine agree. On a rotated, blurred symbol the wide seven-module bar is the run most likely to miss. It can be off by more than a module after resampling, and that single miss rejects the reversed stop. The symbol then goes unfound at some angles.

I'll relax the reversed case to kStopRuns - 1, which is 8 of 9, and update the comment. I won't go all the way to the forward 7, because the reversed check is presumably strict for a reason, probably to avoid false hits. So it keeps the tighter tolerance and allows only one miss. A test should render one symbol, rotate it in 15-degree steps from 0 up to, but not including, 360 degrees, and check three things each time: exactly one result, the decoded text, and an angle within 2 degrees, with wraparound handled.